The emblem on the title page, an open book beside a monitor, is cut off on the right: the monitor and the "i" drawn on its screen run past the image edge. The whole emblem should be visible, with a bit more room between book and monitor.

Right now emblem() paints on a 240 by 160 canvas and places the monitor at x 140. The "i" is centred in a rectangle that starts at x 150 and is 130 wide, so it reaches x 280, well beyond the 240 pixel width. The monitor is probably clipped the same way, so the picture is truncated. I could shrink the monitor or move it left, but the book and its binary digits already take the left part of the canvas up to about x 116. Moving the monitor left would crowd them. Widening the canvas is the cleaner fix.

I'll widen the canvas to 320 and shift the monitor right by 20 to x 160, giving a clearer gap from the book. The "i" rectangle moves by the same 20 to x 170, so it keeps its 10 pixel offset from the monitor origin and still ends inside the canvas at 300. The height stays 160. Anything that places or scales this image by assuming the old 240 width still needs a look. A test should check that the image is 320 wide and that the monitor and glyph are drawn fully within it.